Tools outside the builder, such as the entry-link and reference checks, need to know which spelling a headword shows once its case variants merge, so they match the built dictionary. Today that rule exists only inside the builder's merge loop and cannot be reused.

When MergeEntries meets a later entry for a headword it already holds, it updates the shown name inline. It switches to the incoming spelling only when the current one is not lower case and the new one is. That rule is buried in the loop, probably within the file's anonymous namespace. Link-building and checking code that maps words to headword spellings would have to copy it. A copy could drift, and link targets would then stop matching the names the dictionary shows.

I will move the rule into MergeSpelling, taking a pointer to the spelling so far and a string_view for the next variant. I will define it after the anonymous namespace closes so it has external linkage, and declare it in the builder header with a comment on the order semantics. That header then needs string_view included. MergeEntries calls it, so its behaviour does not change. Tests should check three cases. "Abbot" followed by "abbot" gives "abbot". A lower-case first spelling stays even if a capitalised one follows. "Abbot" followed by "ABBOT" keeps "Abbot".